When the concept pages of an ontology are exported, the page of a top concept can have a huge Conceptual Structures table because it lists all of its descendants. Making and saving that page takes long enough that the application's windows stop painting and look frozen. The windows should keep painting while such a page is written.

Today WriteConceptPage reads the facts with ReadConceptPageFacts and then builds and saves the page in one step on the calling thread, through ConceptPageText and savePage. The reading needs the database, so it has to stay on the window's thread. Building the text only needs the facts, and so does saving it. For a page with tens of thousands of links those two steps are what stall painting. So I take a ui::KeepPainting, defaulted so existing callers keep compiling, and hand the make-and-save lambda to painting.apart when the table is large. Otherwise I just call it.

I count the links with LinkCount over StructuresFacts: parents, children, descendants and ancestors, plus relations, attributes and the inherited lists. I compare with ManyLinks, 20000, using a strict greater-than. Small pages skip the thread hop, which is cheap and simpler. The term-entry page gets the same split into facts and text, and the snapshot read steps painting per row. A test should check LinkCount sums every list and that a page over the limit gives the same file as one written directly.